The widget image tests each keep their own copy of the same helpers. The sweep chart tests have a private routine that counts how many pixels differ between two renders. The scope display tests have their own nearly identical pixel-difference counter and a separate routine for rendering at a display scale. Each copy decides "different" in its own slightly different way, so the tests drift apart and every new widget test is tempted to write yet another one. I want one shared way to count differing pixels between two snapshots, used the same way by every widget test.

The sweep chart test file defines a local counting routine in its anonymous namespace. For two images it visits every pixel and counts it when the absolute difference in red, green or blue is greater than a threshold. Alpha is ignored. The scope display tests have their own counter, which compares whole colours for exact equality, and their own routine that snapshots a component at a given scale. The shared support module for widget images already has render, colourDistance, isNear and findInColumn. The comparison helpers are the part nobody has moved there yet.

I plan to add one pixel-difference counter to the support namespace, next to colourDistance, and build it on that function. That way the same notion of colour difference is used by isNear and by the new counter. I'm choosing this over copying the sweep chart's per-channel loop into the support module, because a second, different colour metric living beside colourDistance would bring back the inconsistency I'm trying to remove. I also prefer it to keeping the scope display's exact-equality counter, since the sweep chart tests need a tolerance. The declaration gets a comment saying the images must be the same size, because the loop indexes b using a's dimensions.

The metric is the edge case to watch. With a threshold of 0, three assertions in this file expect identical renders: two in the degenerate-trace test and one in the "drawn once the view rests" test. Whether the shared counter gives the same answer as before depends on colourDistance being zero only for equal colours, and on how it treats alpha. I need to check that. For the threshold-64 comparisons (reduced versus full drawing, and quick versus rested drawing), colourDistance probably combines channels differently than a per-channel maximum, so the counts may move. Those assertions are bounds (fewer than plotPixels / 200, fewer than lit / 10, more than 0), so they should survive, but I'll confirm they still pass rather than assume it.

In this file, I remove the local counter, include the support header, and call the shared counter with the namespace at every call site, keeping the thresholds as they are. One EXPECT_GT call with a streamed message gets wrapped so it stays readable. In the scope display tests, the equality counter's call becomes the shared counter with threshold 0. The local scaled-render routine is replaced by giving the support render a scale parameter that defaults to 1.0f, so existing callers keep working. The noisySine helper there moves up to the earlier test that inlined the same code, and its amplitude parameter becomes a double.

No new test is needed. These tests are the check: they must still pass unchanged. In particular, the renders that are meant to be identical must still count zero differences through the shared counter, and the tolerance-based comparisons must stay within their existing bounds.